Every GTK signal callback in the framework wraps its body in its own try/catch that turns escaping C++ exceptions into a fatal error. The single-instance activate handler is one of them. The goal is to keep that protection, since exceptions must never unwind through GLib's C frames, without every callback having to repeat the boilerplate.

Right now SingleInstance's constructor connects on_activate_signal to the GApplication's activate signal with the function passed as a runtime argument to connect. The handler calls activate_ if it is set, inside a try block that catches std::exception and calls fatal with "internal error bringing the window forward: " plus what(). That guard is needed because an exception crossing the C boundary is undefined. But each callback writes it by hand, and the messages drift.

I am moving the guard into the connect helper in signal.hpp. I make the callback a template parameter so connect can produce a trampoline around it that catches and reports exceptions in one place. A generic wrapper over a runtime function pointer would need to store that pointer somewhere. A template parameter avoids that and stays a plain C function. After the change, on_activate_signal only does the activate_ call, and this file no longer needs <exception> or base/fatal.hpp. The other callers of connect probably need converting as well, which still needs a look.

One edge case is the catch type: the old code caught only std::exception, so I need to check whether the wrapper should also catch anything else. A test should throw from activate_ and confirm it ends in fatal rather than unwinding into GLib.